When a worker thread serves its first identity-encoded metrics scrape, it has no size estimate for the response body. So the body grows from empty through repeated reallocations and copies. On a large host with many workers, every new worker pays this cost once. The first body should be sized close to right from the start, using what earlier scrapes on any thread have produced.

In MetricsHandler::ServeHTTP the identity path reserves last_plain_size plus an eighth, encodes into the body, and then records body.size(). The trouble is that last_plain_size is thread_local. A worker that has never served a scrape reads zero, reserves nothing, and lets the string grow by doubling while Encode appends. The hint is only useful after that thread's first scrape, so a pool with many workers relearns the same size once per worker. Snapshot and encoded rightly stay per-thread because they hold memory that gets reused. The size is only a hint and can be shared.

I'll make it a function-local static std::atomic<size_t>. A plain shared size_t would be a data race between concurrent scrapes, so that is out. Relaxed loads and stores are enough: a stale or overwritten value only changes how much gets reserved, never whether the output is correct. Two scrapes racing on the store just mean the last writer wins. A zero value means nothing has been recorded yet, and the reserve is then zero, as before. A test should check that the identity body is unchanged, and that a second thread's first scrape finds the capacity already reserved.